Reading a call whose arguments carry a large byte array (a file sent from a page as a JSON array of numbers like "137,80,78") is slower than it should be. The element loop branches on every digit, and with random file bytes those branches are mispredicted constantly. I want these arrays read faster in the common compact form, with exactly the same acceptance and rejection as today, spaced-out text included. Separately, a top-level array such as [{"args":1},{"b":[1]}] is wrongly treated as if its second object were the arguments. It should yield no byte arrays.

Today `read_byte_elements` walks the array one character at a time. It checks `is_digit`, accumulates up to two more digits with a small loop, rejects values above `kByteMax`, then looks for a comma or the closing bracket and skips spaces. The lengths of random bytes are unpredictable, one, two or three digits, so the `is_digit` test that ends the inner loop goes whichever way the data says. On a megabyte file that means mispredicted branches on almost every element. The compact form pages actually send, with no spaces, is exactly the case where the work could be done without branching on the digits.

I plan to put a fast reader in front of the existing loop rather than rewrite the loop. It looks at three characters at once through a `digit_of` helper that maps non-digits to unsigned values above 9, so "is this a digit" becomes a plain comparison. The element's length comes from masking those comparisons together, the value from a select, and the character after it is checked for ',' or ']'. One combined condition decides whether the element is plain: nonzero length, value within `kByteMax`, no leading zero on a multi-digit number, and a proper separator. If it is not plain, the fast reader returns at the element's start and the old careful code handles that single element: spaces, leading zeros, errors, the text's tail. Then the loop goes back to the fast reader. The outer loop therefore becomes `for (;;)`, every exit is an explicit return, and the trailing `return false` has to go. Keeping the careful path means I do not have to teach the fast path about whitespace or error reporting, and its rejection rules stay the single source of truth.

The edge cases need care. The fast reader only runs while at least four characters remain, because it reads `at[0]` to `at[2]` and then `at[length]`, with length at most three. A leading zero such as "007" or "01" is not plain, so it falls through to the careful path, which reads the lone 0 and then fails on the next digit as before. A space after a comma, as in "4, ]", also falls through. If the fast reader stops on ']' it sets `closed` and leaves the cursor on the bracket, which keeps the contract of not consuming it. Anything after the bracket, such as a stray second ']', is left for the caller to reject as it already does.

The second fix is in `CallBuilder::start_object`. It marks an object as the arguments when the depth is one and `key_` equals `kArgumentsKey`. Inside a top-level array, `key_` is left over from an earlier object, so the next object in the array qualifies. I'll require `open_.back()->is_object()` as well.

Tests should cover spaces after commas and before the bracket, every digit length near the end of the text, and a leading zero after several plain elements. They should cover rejection of "007", "4, ]" and an extra bracket once the fast path has run, plus the array-of-objects case. The large random-file test should read both the compact dump and an indented one.